Importing an RSA public key from bytes accepts a modulus of any length, and an exponent longer than the modulus. Such input should be refused as a broken key, while a modulus of exactly the largest supported size (2048 bytes) still imports. Callers then get a clear rejection instead of the importer doing unbounded work on odd material, and the boundary needs test coverage.

The Refusals test runs a table of malformed inputs through ImportFromBytes. For each one it checks the error code and that GetReady stays false. It has no case for oversized RSA public keys. The import path probably never compares the modulus length against a limit or the exponent length against the modulus, so both kinds of input get through. The fix goes in the RSA import code in another file: reject a modulus above 2048 bytes, and an exponent longer than the modulus, with seBrokenKey. That code still needs a look. The limit should count the integer's magnitude bytes, not its DER length. A leading 0xC3 has the high bit set, so the encoder probably adds a zero byte, and a check on the raw encoding would wrongly refuse the 2048-byte case.

In the test I won't write these blobs into the static table, because 2 KB literals are unwieldy. Instead a small lambda builds them with TScASN1Compiler from asn1_RSA_PUBLIC_KEY_PKCS1_DESC, filling PubMod and PubExp with SetAsIntegerBytes. A loop over tuples, which needs the tuple header, pins down three cases. 2048 bytes with a 3-byte exponent succeeds, which I take to be what a CodeOf result of -1 means. 2049 bytes is refused. A 257-byte exponent over a 256-byte modulus is refused. The failure message prints both sizes.